Setting the time from text must refuse every character that is not an ASCII digit or an allowed sign. Nothing yet checks a UTF-16 character whose low byte happens to be a digit, such as U+0132 after a "1", and a parser that narrows characters could read that as "12".

The RefusedTextLeavesTheTimeUnchanged test sets the time to 4242. It then feeds a list of bad strings through set_text, expecting E_OUTOFMEMORY and the time left at 4242. The list already covers spaces, signs, hex, exponents, overflow, a full-width five and an embedded null. What it lacks is a character outside ASCII whose low byte is an ASCII digit. U+0132 has low byte 0x32, which is '2'. Any parsing path that narrows char16_t to char before classifying would accept "1\u0132" as 12. I am adding that case so the parser has to inspect the whole code unit. Whether any current path narrows still needs a look.

While I am in this list, I am rewriting the embedded-null entry. Today it joins a u"" literal with a plain "" literal and cuts the result to length 3. That works, but it is easy to misread. I am replacing it with an explicit three-element char16_t array, 5, 0, 6, viewed with length 3. The test still shows the full view of 3 code units, including the null, being refused.